The simulator plays every device on one address, and each one answers HTTP at once. Clients can't be tested against a fleet spread across many addresses, or against slow, jittery or hung devices. UPnP 1.1 boot and config IDs are missing too, as is a way to bump the config ID while running. Add these so clients can be tested against realistic devices.

Today SimOptions holds only the basic knobs: device count, address, max-age, notify interval, MX delay, a verbose flag, and the misbehaviour switches used by tests. Nothing describes per-device addresses, HTTP latency, devices that never answer, or the UDA 1.1 identifiers. I am adding fields to the options struct for these. There is a spread flag that puts device i on address + i - 1. There are an HTTP delay and a jitter in milliseconds, and a count of hung devices counted from device 1. Boot and config IDs are optional values, because leaving the headers out is a distinct case from sending zero. That makes std::optional better than a sentinel, so the header needs the optional include.

The parser has to enforce some limits. Spread needs a valid address and must not run past 255.255.255.255. Hung must not exceed the device count. Boot and config IDs must stay within their 31-bit and 24-bit limits. SIGHUP adds one to the config ID. I should also check whether that increment can pass the 24-bit maximum. Tests should check each rejection message and check that the headers appear only when the IDs are set.